When a workbook cannot be read, the explanation the user sees is in English. Examples are "damaged xl/workbook.xml: …", "an empty file", "encrypted" and "more than N entries in the archive". Some of these messages also pass through libzip's and expat's own English error texts. The rest of the tool's messages are being moved to Chinese, so a failed check mixes two languages in one sentence. The archive reader should explain every failure in Chinese. That includes damage reported by libzip and XML parse errors. The detail should still say which part failed and, for XML, on which line.

In this file, every reason the archive reader gives for a failure is an English phrase. The messages are built into strings such as "damaged " + name + ": " + …, or they are fixed words like "an empty file", "out of memory", "encrypted" and "opened for reading only". Two of these builders pull in library text at run time. The first is zip_message, which lower-cases the first letter of zip_error_strerror's output so it sits in the middle of our sentence. The second is the XML parse failure in parse, which appends XML_ErrorString and " at line N". rewrite also passes zip_strerror(zip_) straight to cannot. Once the surrounding words become Chinese, these library strings would still come out in English, so replacing the fixed phrases alone does not finish the job.

For libzip I need our own wording, not its strerror text. zip_error_code_zip gives a stable code, so zip_message becomes a switch from codes to short Chinese phrases. The codes are grouped by what the user can act on. CRC mismatch becomes "校验和不符". COMPRESSED_DATA and ZLIB become "压缩数据无效". INCONS and NOZIP become "不是完好的 zip 压缩包". EOF, READ and SEEK become "数据不完整". MEMORY becomes "内存不足". The two not-supported codes share one phrase, and NOPASSWD and WRONGPASSWD become "已加密". Any code I do not list falls back to "libzip 错误 " followed by the number. That keeps the output honest without guessing at a translation. lower_first has no further use and goes away. In rewrite, the three zip_strerror(zip_) calls become zip_message(zip_get_error(zip_)), so those paths also come out in Chinese.

For expat I considered mapping XML_Error codes the same way, but there are many of them and the user cannot do much with the difference between them. The line number is the useful part. So a parse failure reads as name + " 已损坏：第 N 行 XML 格式有误", which drops the library string and keeps the line. The sheet scanner and the style sheet use this same shape, so a damaged part looks alike wherever it is caught. The style sheet message also gains a line number, which it did not report before.

The word order changes too. English put the adjective first ("damaged X"), and Chinese reads better as "X 已损坏". "X is missing" becomes "缺少 X". The nesting limit and entry limit messages still build from kMaxXmlNesting and kMaxArchiveEntries. too_large still builds from kMaxUnpackedArchive >> 20 and keeps "MiB". The doctype refusal and the encrypted cases change wording only. The ArchiveFault and FileError values passed with each message stay as they are, so callers that branch on the fault are unaffected. Only the detail text changes.

The punctuation must be consistent: a full-width colon after "已损坏", and full-width parentheses around DOCTYPE. Callers may join these details into larger sentences, so any caller that adds its own English glue such as "because" or a separator needs a look. The xls reader and the sheet scanner are being translated alongside this, and the rest of the callers probably are as well.

Tests that compare detail strings have to move to the new text. They should pin down several things. The empty-input message must be "空文件". A missing part must read "缺少 <name>". A part with malformed XML must report "<name> 已损坏：第 N 行 XML 格式有误" with the right line. A truncated or CRC-broken entry must map to the chosen Chinese phrase and not to libzip's English. There should also be a check that no detail from this reader contains the old English fragments such as "damaged" or "at line".